The Adjust Settings dialog and the data point dialog have no Help button. Operators who open them during a test cannot reach the help topic that explains them, even though other test prompts offer help. Each dialog should get a Help button that opens its own topic through whatever help service the caller provides. The button must not become the default, so Enter still confirms.

Today CAdjustSettingsDialog lays out its OK and Cancel buttons on row 4 of its grid and offers nothing more. CDataPointSelected::Prepare adds a lone OK button right-aligned at the bottom of its vertical layout. Neither dialog knows about help. A pause dialog gets help through SetHelpService, but these two are plain QDialogs. I don't want them to depend on the view, so each one takes a std::function<void(int)> m_ShowHelp that the caller fills in. The dialog then asks for its own topic constant, 137 for the settings dialog and 209 for the data point dialog. If no caller sets m_ShowHelp, the click does nothing. In CTestRunHost::PauseDialog I wire the settings dialog to m_View.ShowHelpTopic. Where CDataPointSelected is created still needs a look so it gets wired the same way.

Each button calls setAutoDefault(false) so that Enter still goes to OK. On the settings grid, Help takes column 2 of row 4. In the data point dialog, OK and Help move into a stretched QHBoxLayout so both stay on the right. A HelpButton() accessor lets a test click the button and check that m_ShowHelp receives the right topic, and that a dialog with no handler does not crash.